The transfer-sequencer tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, some one-line method bodies hold more than one statement, and some data rows and comparisons are wrapped by hand in odd places. A formatting pass over these files therefore produces noise, and real edits get mixed up with layout churn. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The fake host in the sequencer tests packs two statements into single-line overrides: CommitPendingEdits logs "commit" and returns the flag, and RecreateLink logs "recreate" and resets the record. The one-statement overrides such as StartDelay, StartReset and StartReadUnitPid fit the style as they are. In readSequenceByRadioGroup_data the newRow chains break after the password column, which is not where the formatter breaks them. In writeAsksItsQuestionsBeforeThePassword, the QCOMPARE over host.calls is laid out by hand in a way the formatter would not produce. These lines do not match what the formatter produces. Probably the same holds for the other test files I am touching, which show long signatures, long lambdas and long streamed data rows.

I want to take the formatter's output as it is rather than tidy things by hand. Hand-tidying would drift again on the next run. So the two-statement overrides become full block bodies, and the one-statement ones stay on one line. The data rows and the long QCOMPARE are rewrapped the way the tool wraps them. That means the row name goes on its own line and the columns follow, and the QStringList goes on its own line after host.calls.

Nothing here may change meaning, so I need to check three places. Where the tool splits adjacent string literals, such as the escaped byte sequences in the other files, the pieces must stay adjacent so they still join into the same literal. The expected call lists must keep the same order and entries. The QTest data columns must keep their count and types. The existing tests are the check: they should all pass unchanged, and a second run of the formatter over these files should report nothing left to change.